A tunnel device such as a VXLAN overlay is listed in the device table as carried inside its uplink. Its Sent, Received and Packets columns show nothing useful, because its traffic counts only through the outer packets on the carrier. Users can't see what actually went through the tunnel, or how much the encapsulation costs. The table should show each carried device's inner traffic and rates, marked plainly as not part of any total, plus the tunnel's overhead: the outer bytes that carried it minus its inner bytes. Where the outer packets can't be told apart, the overhead should read "unknown". Tooltips should explain all of this.

The table model builds its text in DisplayText from the device's nSentBytes, nRecvBytes and packet counts, and kHeaders and kHeaderTips list ten columns ending at Received/s. A carried device never adds to the totals, so those counters are zero for it. The snapshot now carries extra fields for tunnels: nInnerSentBytes and nInnerRecvBytes with their packet counts, bOuterKnown, and nOuterSentBytes and nOuterRecvBytes. The model has to surface them. kColumnCount and a new kColOverhead presumably live in the header, and that needs a look. The view may also size or hide columns by index, so that needs checking too.

For Sent and Received, the text will go through ShownSentBytes and ShownRecvBytes instead. I'm assuming those pick the inner bytes for a carried device, and that needs confirming where they are defined. Packets gets the same treatment: the sum of inner packets when bCarried, otherwise the usual sum. The Overhead column is blank for ordinary devices. For a carried one it shows outer minus inner bytes, both directions summed, formatted as mebibytes. When bOuterKnown is false it shows the literal "unknown". Drops stays as it is. Drops still belong to the device, and the tunnel's drop count is written into its ordinary counters.

Inner traffic must not be mistaken for counted traffic. The alternative would be a separate tunnel table or section, but the rest of the table already handles per-cell styling through roles. So I'll add one predicate, IsInnerCell, true for a carried device's Sent, Received, Packets and the two rate columns. The ForegroundRole uses it to paint a grey brush, and a new FontRole returns an italic font. The drop red keeps priority, but it only applies to the Device and Drops columns, so it never collides with the inner cells. The Overhead cell isn't styled as inner because it isn't inner traffic. It is a difference computed from the outer bytes, which do count on the carrier.

Tooltips need the most reworking. The first switch in ToolTip handles the Counted and State columns, and the Counted tip for a carried device that is not excluded should say it is captured for its inner traffic, which counts on its carrier and not in the totals. After that switch, any inner cell or carried Overhead cell gets a shared TunnelTip. That tip names the carrier, or "its uplink" when strCarriedBy is empty. It gives inner byte counts, and either outer and overhead per direction or a note that the outer packets can't be told apart. The remaining numeric cases go into a second switch, so nothing is reordered for ordinary devices.

There are edge cases. The outer counts start when the tunnel was opened, and the inner ones while it was carried. If those windows differ, the overhead could come out negative, and FormatMebibytes and FormatCount would then print a negative number. I'll leave that as the arithmetic gives it and watch whether it shows up. A carried device that is excluded takes the "Not counted" tooltip first, which is right. Rates come from row.dSentRate and row.dRecvRate, which are probably computed from the same shown bytes elsewhere, and that needs checking.

For tests, the live meter test should pin the snapshot side: the inner bytes equal the overlay's own counter deltas, the outer bytes equal the uplink's, bOuterKnown is set, and nSentBytes and nRecvBytes stay zero. On the model side, a carried row should show the inner values, an overhead of outer minus inner, "unknown" when the outer packets can't be told apart, grey italics exactly on the inner cells, and the tunnel tooltip on those cells. A non-carried row's Overhead should be empty.